Running the cut step on a downloaded page alters the page file itself, because its lines are joined in place. Users expect their saved page to stay exactly as downloaded, so it can be re-run or inspected, while cut results and marker reports stay the same.

Today Cut calls JoinLines(pagePath), which returns nothing, and then hands the same pagePath to RunCommandTree and ReportMarkers. So the join almost certainly rewrites the page on disk. Every cut then leaves the user's input changed, and a second run works on text that was already joined. The cut logic still needs joined text. What has to change is where that text lives.

I'll wrap the join in a scoped JoinedPage object built from pagePath. It holds the joined copy and exposes its location through path(). I pass joined.path() to both RunCommandTree and ReportMarkers, so the pieces and the marker report see the same text. Tying the copy's lifetime to that object means it is cleaned up when Cut returns, and also when RunCommandTree throws, since the catch block only closes RipOutput and rethrows. JoinedPage's constructor, and whether it removes the copy, still need checking. A test should check that the page file's bytes are unchanged after Cut. It should also check that the piece count and markers match what in-place joining produced, including after a failed rule run.